In the sample-level zoom view, a cut moved by a gapless drag is drawn at its sample, but the highlight band of the selected part does not follow. It should start at the cut's sample, so the selection matches the line the user placed.

When the view shows samples, the line of a cut is now drawn at its sample rather than at the start of its frame. The selection band is probably still computed from frame columns. In that case a selected part's band begins at the frame boundary, not at the cut. I want one helper that gives a part's band columns. For frame views it keeps the existing rule: from the line's column to the last frame's column, plus 2. When m.showsSamples() is true, it runs from this cut's sample to the next one's. This is better than patching the drawing call site, because the band and the line then share one mapping and cannot drift apart.

The last part has no next cut, and that end still needs a look. The test extends the gapless-drag case. After placing cut 2 at a mid-frame sample, it selects part 2 and redraws. It then checks row 2 of the wave bitmap: 20 pixels right of the line should be white, and 20 pixels left should not be.